When the set-up or an open brings a hospital's database up to date, an earlier version's view is dropped and created again. Every right that was given on it is lost: the workstation role's, a reporting role's (including its right to pass the right on), rights given on single columns such as a kiosk log-in's, and PUBLIC's. Worse, the new view may pick up rights from the schema's default privileges that nobody gave on the old one. After the upgrade, the view should hold exactly the rights it held before, on the columns it still has, and no others.

Today ensureSchemaPieces handles a piece that has view columns by putting DROP VIEW IF EXISTS in front of the view's statement and its indexes, then running the steps. Dropping a view in PostgreSQL drops its ACL and every column ACL with it. The CREATE that follows leaves the view with only the owner's rights plus whatever default privileges apply. grantRightsOnAddedAtOpen gives the workstation role its fixed set afterwards. That set cannot know about roles the administrator made, column grants, or grant options.

I considered CREATE OR REPLACE VIEW, which keeps grants. It does not fit here, because an earlier version's view can have a column this version no longer has, and replacing a view cannot drop a column. The drop stays. So I add remakeViewKeepingRights in the Postgres helpers. It reads what is held on the view, runs a caller-supplied `remake` (the drop and create), reads again, and reconciles the two. Like grantRightsOnAddedAtOpen, it takes a run function and a first-column query function, so it works on the open's own connection inside its transaction. I will factor the two lambdas in grantWorkstationsAtOpen into runOn and firstColumnOn so both callers share them, and wrap the step loop in ensureSchemaPieces in a `make` lambda to pass as `remake`. When the view was not there, it only remakes and returns false.

For reading, information_schema would only show grants the current role can see. I go to the catalogue instead: pg_class.relacl through aclexplode, falling back to acldefault('r', relowner) when relacl is null, and pg_attribute.attacl for column rights. Grantee 0 becomes PUBLIC. A single query returns tagged rows: the owner, each live column, view rights and column rights. Each row is a json_build_array text, so one column carries kind, column, grantee and grantable without separator trouble. Rights are keyed by privilege, column and grantee; the grantor is left out, because the new owner gives everything again. A privilege type is spliced into SQL, so anything that is not a plain uppercase word raises an AppError naming the view rather than going into a statement.

Order matters. In PostgreSQL, revoking a right on the view also takes it off every column, so revocations come first. For each right the new view holds, except the new owner's own, I revoke it if the old view did not hold it, or revoke only its grant option if the old view held it without one. Then, for each old right, I skip column rights whose column is gone. I also skip rights already held at least as strongly, and grant the rest, WITH GRANT OPTION where it was held. That second pass restores column rights the first pass stripped along with a view-level revoke. If the view is missing after `remake`, something went wrong, and I throw.

Edge cases: a right present in both but with more grant option on the new view is pulled back in the first pass. The owner's entries on the new view are never revoked. Columns renamed between versions lose their column rights; I accept that, keyed by name. The set-up's own open should also record which views it remade for its messages, probably through a remadeViews list that is null outside that open.

A test should build the view as an earlier version leaves it: owned by the owner role, one column short and with an extra one. It should grant a reporting role SELECT with grant option, the workstation role its right, a kiosk log-in a column right, and PUBLIC something. After both the set-up and an open, it should compare every right on the view and its columns, grant options marked, against the expected set exactly. It should also check that the retired column's rights are gone and nothing extra is held.